The read-options button ("Test Option / 检查 MCU 固件版本号及选项") does nothing useful. Clicking it only pops up a "not available" message box. It should actually read the chip's options and firmware version from the connected chip and fill the option panel, the way the rest of the download flow already talks to the chip.

Right now the click handler for status_.comReadChipLock first asks readOptionsAvailable(). That always returns false, so the handler always shows the notAvailableText() information box and returns. readChipOptions behind it is an empty stub. The real work is probably already there in comReadChipLock_Click(core), so readChipOptions should simply call it. With that in place the availability gate has no purpose. I'll drop readOptionsAvailable from both the header and the implementation, and have the click go straight through startOperation. That way it runs like other chip operations, the window reports operationRunning, and Stop can interrupt it. I don't want to keep the gate returning true, because that only leaves dead branches behind.

The test should pin down the full round trip against the simulator. It needs two extra chips after the download checks, which means raising --chips from 3 to 5. Waiting out the swap delay, the button should be enabled. After clicking, an operation should be running, then finish, and the log should show "Read Chip Lock OK. / 读选项成功.". Label LabLock_2 should then be visible and show the firmware version text.